The IO test (commissioning) panel still shows most of its texts in hard-coded English. The alarm text, the servo, start, online and inertia captions, the axis names in the combo, the progress title, and the failure and warning messages all ignore the selected language. Only a few messages, and the ramp-range error, come from the language tables. Every text the panel shows in its own controls, in message boxes, in questions and in progress titles should be read from the language tables, with the current English or Chinese as the fallback. The panel should then be fully translatable like the rest of the application.

Right now the panel model builds almost every visible string with QStringLiteral. That covers "No Alarm" in _fnInitFields and in stFnAlarmText, "Static", "Start" and "Online", the three axis names in fnInitDrive, the "Commissioning" title passed to _fnWork in five places, and the messages: "Fail!", "Finished!", "Speed:6~3000", the P5-01 error, the two jog-release messages and the close-time problems. A few close messages already go through fnUiString, for example 60440 and 60441. fnJogDownload loads string 200 by hand through fnGetUiServices()->fnLoadString and falls back when the result is empty. The result is a panel that is only partly translated, with two different ways of getting a string.

The cause is simply that these texts were never given ids. I'll route each one through fnUiString(id, fallback). It is already used in this file and, as far as I can tell, does what the hand-written load-and-fallback in fnJogDownload does. That lets me collapse that block to one call with id 200. I'll reuse the ids that already exist for shared words: 61242 for "Commissioning", 34058 for "Stop", 60463 for "Offline" and 61307 for "Finished!". For the panel's own texts I'll add new ids in the 627xx range. I prefer this over a table of strings inside the panel. Other files are going the same way, and fnUiString keeps the fallback next to the use, so the code still reads clearly.

There are a few cases that need care. The axis combo should not be three separate ids. A single "%1 Axis" template filled with X, Y and Z via arg keeps translators to one entry and matches how the close message already builds "axis %1". The alarm code part, "AL" plus three hex digits, is a code and not prose, so it stays a literal. Only the "No Alarm" branch is translated. _fnInitFields should call stFnAlarmText(0) instead of repeating the literal, so the two cannot drift apart. Purely numeric or symbolic fields such as "40", "<" and "0" stay as they are.

The subtle one is fnServoClick. It decides whether to switch on by comparing the button caption against "Servo Off". Once _fnRefreshAxis writes translated captions, that comparison must use the same fnUiString(62719, ...) call. Otherwise the button would never switch the servo on under a non-English table. The same applies to the caption comparison in _fnRefreshAxis, which already goes through the same want string. Messages with placeholders keep their arg chains unchanged, so the drive error text is still appended.

The tuning part of the model needs the same treatment. That covers the P2-47 mode list, the range messages (better as one "%1" template each instead of separate strings per limit), the "max=%1)" label and the "Read parameters" title. That part also needs the UiText header. The main frame's COM-port and 0x300 messages can go through fnUiString as well, so the comm messages are consistent.

For the test, I'll install a language table that answers each id with "<id>" and drive the panel through every path that raises a box or question. That includes an unreadable P5-01, a refused reverse write, a jog speed of 3001, a refused and a successful jog download, ramps out of range, and both jog-release failures. For each path I'll assert that the captured messages are exactly the expected "<id>" strings. Any text that stayed hard-coded then shows up as plain English and fails. I also want a case where the servo still switches on with the translated captions.